The assistant window's data input box accepts anything pasted or typed. That includes line breaks and characters with no GBK form, such as emoji or a no-break space, and these turn into bytes the user never saw. The output box has the same gap. Neither box has a name for screen readers. Both boxes should hold only GBK text, the input box only one line, and each should be labelled.

Right now m_inputBox is a plain QLineEdit whose max length is lifted to the int maximum so that a long paste is not cut short. Nothing stops a pasted line break or a character that has no GBK form. When the text is converted for sending, those characters probably become bytes that don't match what the box displays. m_outputBox is a bare QPlainTextEdit with the same exposure. The main window is getting the same treatment for its port and key-name boxes and its send box, through desktop::keepToGbkLine for single-line edits and desktop::GbkPlainTextEdit for multi-line ones. I'll reuse both here instead of filtering text at send time, which would leave the box showing characters that then silently vanish.

I keep the max-length line as it is, because the payload check still judges length. I add accessible names, 数据内容 and 命令输出, because neither box has a buddy label. The tests elsewhere pin down the filtering itself: a pasted CRLF keeps only the first line, an emoji or no-break space typed or committed through an input method is dropped, and a keystroke that yields only such characters leaves the selection alone. For this window, a check that a paste into the input box ends at the first line would be worth adding.